The text that names an agent's queue in a move entry, and the move entry that sends a PNR to a PCC's Fail Queue, are each built only inline, inside a larger routine. Other code and tests need the same text on their own. Both should be reachable on their own and keep the same format.

Today BuildMoveEntry builds each agent's part inline in its loop: fldDestPCC, "/", fldQueueNo, then "*" and fldCatagory when the category is not empty. MoveToFailQueue builds "QEB/" + pcc + "/" + FailQueueNo inline too, and adds "*" + FailQueueCategory when a local fail_category is not empty. Neither piece can be reused on its own, and the Fail Queue entry cannot be tested without running the whole move. I will pull both out into functions declared beside BuildMoveEntry, and have BuildMoveEntry join the agent parts with "+" through the new per-agent function so the two cannot drift apart.

For the Fail Queue entry, the blank test moves into the function itself: it checks the trimmed FailQueueCategory but still appends the untrimmed value. The old check on fail_category probably meant the same thing, but that needs a look before I rely on it. The agent category check stays a plain empty() check. Tests should pin down a blank and a whitespace-only fail category (no "*"), a set one, and QEB/P1/12*3+P2/5.